Every CSV reader repeats the same steps in its heading handler: check the expected headings, then look up each column index by name one call at a time. This is tedious and easy to get wrong when columns change. Each required column should be checked and located in a single step, while optional columns such as the Spanish name stay optional.

Today each reader's process_headings calls verify_headings with a null-terminated list of expected names and then assigns col_id, col_sci, col_common and the rest by calling column() with the same strings typed again. The names therefore appear twice, and a rename or reorder can leave the two copies out of step. I want a shared helper that takes the headings, the expected list and the addresses of the column members in the same order, so each required column is named once. That helper probably has to live in the common CSV base, which still needs a look. It is better than wrapping column() in some lookup table per class, because the members stay plain ints, so the header for the region fish classes keeps its col_* declarations. Here I only tidy comment spacing and rewrap the col_* declaration line, because the formatter runs over this file too.

The edge case is spanishname. It is not in the expected list, so it cannot go through the helper. It keeps its own column() call, stays at -1 when absent, and gets a comment marking it optional. The other readers (family, geog, species views, habitat region, habitat) switch fully. Tests should pin down that each col_* gets the right index when the columns come in a different order, that a missing required heading still gives the same failing RetCode as before, and that a species file without spanishname still loads.